The screen sweep only checks each window in the arrangement it opens in. A user can hide panels once a window is open, for example through the history window's View menu. When a panel is hidden the layout changes, and buttons, splitters or texts can then fall outside the window or get clipped, especially at the window's least size. Nothing catches that today. Each window should be able to list other arrangements it can be put in. On the first opening, the sweep should check the window in each of those arrangements, both as it is and at its least size. Findings should name the arrangement, and the window should be put back afterwards.

Today Opening fills m_buttons with every shown QAbstractButton that is not in a closed pane, and it does this inline. The buttons are recorded with their path, their text and whether they are enabled. Later checks expect every recorded button to still be reachable. AtItsLeast shrinks the window to its least size and checks it under a fixed label, "at its least size". Neither of these knows about a window being in any layout other than the one it opened in. If I just hid a panel and called Check, it would probably report the hidden panel's buttons as lost, because m_buttons still holds them from the opening.

So the button-gathering moves into its own TakeButtons. Each arrangement can then re-take the buttons for the layout it shows, and take them again once it is put back, so later checks hold against the original layout. Window gains an Arrangement that has a name and an arrange function. The function returns what undoes the arrangement. That keeps the sweep generic: it doesn't need to know how a panel gets hidden, and the window entry supplies the toggling. The return can be empty when arrange cannot act, for example when the widget is not the expected form. The sweep must then skip calling it, but still lay the window out and re-take its buttons.

Arranged runs only when everyAction is set, after the splitter and column drags, so it happens once and not on every reopen. In each arrangement I call Check under the arrangement's name. I also call AtItsLeast with that name, and it now takes an optional when so the finding reads "<name>, at its least size". The default keeps the old message. The header needs the new declarations and the default argument. The test file needs the history window entries that hide each panel through its own toggle slot. A test should show that each arrangement's findings carry its name, and that the window checks clean after the arrangement is undone.